When a receiver acknowledges every record of a download but its closing Xfer_Cmplt never arrives, the program reports the download as broken off, even though nothing was lost. On uploads the reverse happens: success is reported even when the receiver never acknowledged the end of the transfer, though some receivers only store the data then. Results should tell these cases apart honestly.

Today download_loop sets end.broken whenever the receiver falls silent. It then runs drop_copies with a count of the larger of announced and one more than got.size() in that case. After the copies are dropped, a broken download that still holds exactly as many records as announced can only mean one thing. Every record came, none of them alike, and the receiver kept resending its last record because it never heard our final ACK. So I mark that as end_lost in LoopEnd, keeping broken set as well so existing checks still see the silence. I also clear doubt for it, since those repeats were copies. Callers then have to stop treating end_lost as loss: the track, route and proximity readers should report that all records came but the end did not, instead of the break text.

For uploads, upload_end currently returns nothing, so callers report success before even sending Xfer_Cmplt. I make it return whether the reply was Pid_Ack_Byte. I also add upload_end_unconfirmed for the text used when every record was acknowledged but the end was not. The callers must move upload_end before building their result text. Tests should pin down three things: a broken download with exactly the announced count and distinct records gives end_lost without doubt; a short one does not; and an upload whose Xfer_Cmplt gets no ACK yields the unconfirmed text.